When a dish file is loaded, the flags saying whether it carries standard, branch or service recipe lines (TemRecePadr, TemReceFili, TemReceServ) keep their values from an earlier load. Each load should set them from the file now being read. A flag left over from a previous file makes importing a file that lacks those lines delete the dish's recipes.

Today the load pass test accepts the flags carrying over. It loads a file with RECEPADR and RECEFILI lines, then a plain file holding a single dish line, and asserts that TemRecePadr and TemReceFili are both still true. That is the bug written down as expected behaviour. The flags describe the file being imported. A stale true tells the import that the file brings recipes of that kind, so it probably clears the dish's existing recipes and has nothing from the file to put back. The loader itself, which probably needs to reset all three flags at the start of each pass, still needs a look. The test is where I pin the behaviour.

In the test, after the plain load, I want all three flags false. That includes TemReceServ, which the old assertion never checked. cdsRecePadr should still come out with zero rows. I'll also reword the comment to explain why a kept flag is harmful, not just note that the flags survive.